Solving a solid-liquid equilibrium along a path, such as a sweep of composition at a fixed temperature, currently rebuilds the derivative of ln gamma by finite differences of the activity model at every point. The derivative from the previous, neighbouring solve is thrown away. Callers following a path should be able to hand that derivative in and get it back, so consecutive solves start closer to the answer and skip those model calls.

Today solve_solid_liquid takes the set, the model and tolerances. It runs two stages: first with ln gamma held at lng0, then with the model. The derivative (nu; nu_s) d lng / d ln n starts at zero and is built by forward differences, then kept up by Broyden's update. On a path those differences are repaid at each point although the neighbour's derivative is nearly right. I am adding an optional in/out pointer, `carried`, at the end with a default of nullptr so existing callers are unchanged. Where it is non-null, finite and of the right shape, the first stage treats ln gamma as linear about the start, without calling the model, and the second starts from that derivative instead of from differences. On return it holds the derivative as the solve left it when the solve converged from one. Otherwise it comes back as NaN, including when the start is already an answer.

The header comment has to state this contract and the shape: reactions plus solids by species. The Python binding needs a matching jac argument that checks writability and shape. A test should pin down three things. A NaN or wrongly shaped input must fall back to the plain solve. A repeated solve at a nearby composition must reach the same answer with a finite derivative given back. A start that is already an answer must return NaN.